When two hotels share a name, the account list sorted by hotel and salesperson mixes their rows together. Each hotel's accounts end up interleaved with the other's by salesperson and account name, so you cannot tell which property an account belongs to. The same problem shows up in the new-accounts, trace-detail and lost-business reports.

Each hotel should be listed as one unbroken block, with the blocks ordered by name and then by code. Within a block, the rows should read just as they do when that hotel is ticked alone.

Right now `readHotel` stamps each `AccountListRow` with only `hotel.name`, and the "No New Accounts" placeholder gets only the name string too. When `byAccount` is false, `gatherAccountList` stable-sorts on `hotel + salesPerson + account`. Two hotels with the same name therefore share a key prefix, and their rows merge. Nothing on the row tells them apart, so neither the sort nor any later grouping can split them.

I'll add a `hotelCode` field next to `hotel` on the row. I'll set it both in the per-account loop and in `noAccountsRow`, which will now take the whole `HotelStep` rather than a name. The code goes into the sort key right after the name, giving `hotel + hotelCode + salesPerson + account`. That keeps ordering by name first and separates same-named hotels by code. I'm not sorting on code alone because that would change the order users see for hotels with distinct names. Keying on the code also covers the placeholder row, so a hotel with no accounts still sorts into its own block. The `byAccount` sort on account alone stays as it is. The stable sort already keeps hotel order there.

The sibling reports need the same treatment. New accounts, trace details and lost business each carry only the name and sort or group on it. Lost business also starts a new totals block whenever the hotel changes, so that comparison should move to the code. The test should tick two hotels named "Twin" in reverse code order, T2 then T1. It should expect T1's accounts in account order, followed by T2's, with each row identified by its code.